The background SHA-256 hasher spells out its worker shutdown twice: once in the destructor and again in Finish. Keeping the two copies in step by hand is error-prone. Both paths should share one shutdown sequence so their behaviour cannot drift apart.

Today Finish hands over any partly filled block. It then takes the mutex, sets ending_, notifies changed_, joins worker_, and only then returns sha256_.Finish(). The destructor opens with the same lock, ending_ and notify steps, and its remaining lines probably join the worker as well. The two copies already have to agree, and the worker must drain every waiting block before it exits, or the digest comes out wrong. I move the destructor's body into one private member, declared next to HandOver and Work and documented as ending the worker once every waiting block is hashed, then waiting for it. Both the destructor and Finish call it.

The edge case is an object that is finished and then destroyed, which runs the sequence twice. That second run must be harmless. I still need to check that the shared body does not join a thread that is already joined, probably with a joinable guard. A test should pin down two things. Finish followed by destruction must not terminate, and destruction without Finish must shut down cleanly. The digest should stay unchanged. Separately, I drop a timing printout from a UI test, along with its iostream include.